The vi inline search (f, F, t, T) keeps its state in the input layer, and the key-input code reaches into that state directly. It sets the waiting flag and the character itself, and it also handles turning input methods off. The arming and receiving logic is scattered and cannot be tested on its own. I want the actions layer to own the inline search the same way it owns the search bar, with one place that starts the wait and one place that finishes it.

Right now the search actions header includes the input layer's inline search state, and `inline_search` takes that type. The vi action executor gets its bar state and inline state from separate `ActionContext` getters. It arms f/F/t/T by setting `awaiting_char`, `inline_direction` and `stop_short` and clearing `inline_char` inline in a lambda. On the receiving side, the key-input context exposes the raw state plus an `inline_search(direction)` hook. The input code therefore stores the character, clears the wait, inhibits IME and calls the search on its own. The dependency points the wrong way, and the receive sequence lives outside the search code.

I'll move the state struct into the actions namespace next to `SearchState`. I'll add `arm_inline_search` and `receive_inline_search_char` so both steps live beside `inline_search`. The receive step takes an optional character, because a paste can bring no text. In that case the last character stays. After a rearm, the character was reset, so nothing is found and the cursor stays put. Receiving always clears `awaiting_char`, calls `set_ime_inhibitor_vi(true)`, and searches in the armed direction.

I'll also group the bar state and the inline state into a `Searches` struct owned by the window context and passed explicitly to `execute_vi` and its helpers. That replaces the per-state getters. The key-input interface probably narrows to "is one pending" plus "here is the character", and its fake and callers need updating; the input side still needs a look. Tests should pin down three things: arming sets the wait, receiving clears it and inhibits IME, and the three cases of a new character, none after a rearm, and none without a rearm.